The fuzz target that checks the CP932 byte path against the decoded text cuts lines only by line ends. It passes just the encoding and has no idea of quoted fields. Now that records follow the quoted-field rule under the file's delimiter, and lines may end at LF as well as at CR LF, the target no longer tests the rule that real files are read with. It should drive both readers under the same delimiter and line-end setting, with both chosen from the input, so that a disagreement on quoted records is caught.

Today the target takes one flag byte. Its low three bits pick a delimiter from kDelimiters, but that delimiter reaches only the field comparisons and comparedFor. Line cutting goes through forEachLineOfBytes with DataEncoding::cp932 and through forEachCp932LineOfBytes with no form at all. The readers now take a FileForm that carries the delimiter and the line ends, because a quote can hide a delimiter or a line end. So the target has to hand them the same form, or it compares something the program never does.

The input needs a second flag byte for the line-end choice. The first byte's eight bits are all in use: delimiter, block size, incident source and first-line flag. Bit 0 of the new byte selects LineEnds::lf, and otherwise it is crlf. The file then starts at offset 2, so inputs shorter than 2 bytes are rejected. I build one FileForm and pass it to both readers, so the byte reading and the text reading cut records by the same rule. The delimiter table has an empty entry, probably meaning "split on nothing". For that one I leave form.delimiter at its default instead of setting it to empty, because an empty delimiter may mean something else to the quote logic. That choice still needs a check against FileForm's default. The header comment should explain the second byte and the quoted-record rule.

Existing corpus entries shift by one byte and will simply be reinterpreted, which is harmless. The check that matters is still that the line count and each line agree between the bytes and the decoded text, in every block size, now with quotes and lone LFs in play. Quote marks that span line ends are the case to watch. A '"' inside a CP932 trail byte is not possible, since 0x22 is below the trail range. Still, a lead byte just before a quote deserves attention in the comparison.